The test helper that captures what the scene text writer produces uses open_memstream, which is POSIX-only. Because of this, these tests cannot build or run on Windows. The project is moving its tools off POSIX calls, and the tests should compile and give the same captured text on every platform.

Today `written` opens a stream with open_memstream over a malloc'd buffer and hands that FILE* to `trvScene_api_file`. It lets the writer go out of scope so it finishes its output. Then it calls fclose, copies `buffer`/`size` into a string and frees the buffer. open_memstream is the only POSIX dependency in this file. The same pattern is repeated in the live-tool `writerText` helper and in the `MemoryScene` class, so all three should use one shared portable stream. The alternative is to keep open_memstream with an ifdef'd tmpfile path in each copy, which duplicates the platform logic three times.

I'll add a small scratch stream for tests, so `written` becomes: construct it, give `file()` to the writer, and return `text()` once the writer is destroyed. The ordering matters. The writer must be destroyed before the text is read so its last output is flushed. The scratch stream must also make `text()` flush and read everything, including when it is called repeatedly, as `MemoryScene::fresh` does. A test should check that output with `packArrays` both true and false comes back byte-for-byte, with no lost tail.